Masked blits and sprite draws between memory bitmaps at 15, 16 and 32 bits go through Allegro's slow pixel-at-a-time loops. The game should draw them with the vectorised blending code, giving the same result, in the game and in the test setup alike.

Today GameEngine::init starts Allegro, sets the window title and the colour depth, then picks a fullscreen or windowed mode. Nothing in that sequence affects how masked_blit or draw_sprite run, so every masked draw uses Allegro's own per-pixel loops. The blit module already has vectorised row code for trans_blit and fade_blit. It can gain a mask-preserving copy and a function that swaps it into Allegro's per-depth vtables, keeping the old entries for bitmaps that are not in memory. That function, use_vector_masked_draws, has to run once Allegro is installed. So I call it right after set_color_depth and before set_gfx_mode, which probably creates the screen's vtable from the depth's vtable. I also include engine/blit.h here.

I prefer hooking the vtables over rewriting each masked_blit call site, because sprites drawn through any Allegro path are covered too. The test harness's start() makes the same call after set_color_depth(16), so tests exercise the new path. A test should check that masked_blit and draw_sprite match Allegro's output at 15, 16 and 32 bits, including clipping at every edge, and that mask-coloured pixels leave the destination unchanged. It should also check that screen or video bitmaps still fall back to Allegro's own draws.